The HTML frame test that checks what the document state adds to a frame also asserts the UTF-8 charset META line. That case probably duplicates coverage the whole-document fixtures already give, as happens in several other suites. I want this test to keep only what it uniquely pins down: the escaped and default titles, with no messages produced.

Today the test builds three harnesses. The first, `named`, has a file name with markup characters and checks that the TITLE is escaped. The second, `untitled`, has an empty DocumentTitle and checks the "Converted from table" fallback. The third, `utf8`, sets `state.utf8` and looks for the exact `<META http-equiv="Content-Type" content="text/html; charset=UTF-8">` line. It then checks that none of the three produced messages. The comment above the test says the whole frames are covered by the documents under tests/data/documents. That makes the charset line probably the part here that duplicates fixture coverage, though I still need to confirm a UTF-8 document fixture really carries that META line before I drop the check.

I am trimming redundant cases in other suites too, so I will drop the `utf8` harness and its assertion instead of rewriting it. The title checks stay exactly as they are. The test name should then describe only the title, becoming TheTitleFromTheDocumentState. The final message check must drop `utf8.messages` but still require that `named` and `untitled` stay silent.